Today a chart series can only draw points it stores itself. That means every reading captured into the recording store is copied a second time into the series' value lists, times, colours, breaks and units. Long recordings therefore cost twice the memory, and the two copies can drift apart. I want a series to be able to draw points kept elsewhere, in place and without copying them. Drawing, readout, markers and axis ranges should behave as they do for the series' own points. While the series is bound this way, it must refuse to accept points of its own.

Right now every query ChartSeries answers reads its own storage. pointCount() is xValues_.count(). Breaks come from breaks_, extremes come from yValues_.storedExtremes and findFirstStored, and colours come from colors_.at, runEnd and uniform. Time lookups go through times_.firstAtOrAfter. maxX, minX, maxY and minY read the lists' own statistics. The painting code in CustomSeries (paintPiecesColumnWise, paintColumns) also reaches straight into colors_, xs.hasNaN(), ys.storedExtremes and ys.findFirstStored. A recording held in a ReadingStore therefore has to be replayed into the series point by point, and that is the duplication I want to remove.

I'll add a binding to an abstract source, SeriesSamples, which I keep as a pointer samples_ plus a colour for its non-break points. Each query the painter and readout use gets one indirection: when samples_ is set, it answers from the samples; otherwise it keeps its existing path. That covers breaksIn, storedYExtremes, findFirstStoredY, storedColor, colorRunEnd, uniformColor and the time searches in firstAtOrAfterX and lastAtOrBeforeX. I'll also route the CustomSeries paths through these helpers rather than the members. I'd rather do this than fill the value lists lazily from the store, because any mirror copy brings the memory back. I also don't want to make ValueList itself virtual: the lists keep meaning the series' own points, and their multipliers still apply.

That last point matters for the extremes. The samples' X is the index, or the time on a clock axis, and Y comes from the samples. To honour xValues_ and yValues_ multipliers the way the own-list path does, samplesExtreme takes the raw extremes (0..n-1 for X, yExtremes for Y) and scales both ends through list.scaled. Then it picks the larger or smaller, since a negative multiplier flips them. An empty series or empty extremes gives 0.0. maxX and minX on a time axis keep reading timeAt at the ends.

Colours from samples are simple: a break is clNone, anything else takes samplesColor_. colorRunEnd asks samples_->runEnd. uniformColor then succeeds when the run starting at first reaches last, and it rejects bad bounds. pointColor now bounds-checks against pointCount() instead of colors_.count(), because colors_ is empty while bound.

Mutation needs guarding. storePoint, appendBreak and removeAllPoints return early or refuse when bound. setUnit only records the name, because the samples carry their own units. I'll split appendBreak: a new appendBreakAt lets a caller start a line broken at a value of their own on an empty series. setSamples clears own storage, and also clears units_ when binding. It sets generation_ so the series' generation moves on even though the samples have their own generation counter, and that invalidates cached indices. Setting the same pointer and colour again is a no-op. samplesChanged just requests a repaint. first_where.h moves into core so the store view can share it, so the include changes here.

Tests should cover several things. A bound series refuses storePoint, appendBreak and removeAllPoints, each returning -1 or doing nothing. Its pointCount and extremes come from the samples, with a negative multiplier. Break points are drawn as clNone and break the line. Time searches map onto the samples' firstAtOrAfterTime, including the ±1 in lastAtOrBeforeX. Unbinding leaves an empty series with a changed generation. The column-wise painter should produce the same pixels from a sample source as from the equivalent own points.